On Windows, a NamedSemaphore's name is not honoured as a system-wide name. Another program in the same session cannot open it by that name and take part in the same count. It should be backed by the real Windows semaphore of that name. Cross-process cooperation is the point of a named semaphore, and the name should disappear once the last handle closes.

The NamedSemaphore tests so far cover in-process behaviour such as never letting more than its count in, with Count() tracking the available slots. On Windows I want the object to be the kernel semaphore of that name, so that OpenSemaphoreW with the same wide-string name reaches the same count. The name probably has to be converted from the narrow string the constructor takes. I want to rely on the kernel object's own lifetime rather than keeping a side registry, because Windows already drops the name when the last handle closes. Count() and Maximum() probably have to read the system object's state too. That needs a look, since the Win32 API has no direct query for the current count.

The test should create a semaphore with count 2 and maximum 2, Wait once, and then open the semaphore by name through the raw API. Releasing through that foreign handle should report a previous count of 1, and our Count() should then read 2 with Maximum() still 2. After the object leaves scope, OpenSemaphoreW must return null, which confirms that the name does not outlive us. The test belongs under _WIN32 and includes windows.h there.